Every executable's main repeats the same startup steps: make refused writes into errors, forbid core dumps, and answer help/version requests. Each copy hardcodes the program name, usage text and error status. This duplication lets the programs drift apart. Startup should behave identically everywhere, with each program declaring its identity once.

Right now the printdialog main does its own startup. It calls makeRefusedWritesErrors and forbidCoreDumps. If forbidding core dumps fails, it prints "printdialog: " and the error and returns kExitError. Then it checks informationRequest on the arguments and calls answerInformationRequest, returning EXIT_SUCCESS. accounting-agent does the same with its own name, kAgentUsage and kAgentError. The literal name is also repeated in the argument-parsing error message. I'll move the shared sequence into ProgramInformation as startProgram. It takes a small ProgramIdentity carrying name, usage and error status. It returns false with an out-parameter status when main should exit at once. A plain int return would blur "continue" with "exit 0", and that is why I use the bool plus out-parameter.

The order must stay the same: guards first, then the info request. A help request still exits successfully, and a guard failure still exits with the program's own error status. The error string becomes local to argument parsing. ProcessGuards.h and cstdlib move out of main into the shared file. Other executables probably follow the same pattern and need the same edit. Tests should pin down that --help and --version output and exit codes are unchanged, and that parse errors still print the name prefix plus usage.